Skinned and morphed meshes do not draw correctly. The scene collector treats every mesh as still geometry. It draws each mesh with its node's world matrix straight from the geometry's own vertex buffer and culls it by its loaded bounds transformed into the world. A mesh that bends with joints or morph targets therefore shows in its bind pose, is culled by the wrong box, and may be merged or simplified together with still meshes. Animated characters should draw in their current pose, be culled by where they actually stand, and never be batched with still scenery.

Right now `addMesh` points `draw.worldMatrix` at `node.world` and builds the normal matrix and mirrored flag from it. It computes `worldBox` by transforming the material's bounds by that same matrix. The mesh pass binds `mesh.geometry->vertexBuffer` whenever the geometry changes. Nothing tells a draw apart as skinned, morphed or animated. The batching code's `mergeable` only looks at the material, the world box and the triangle count, so a bending mesh can be folded into a static batch. The scene settings now carry a skin index, joint nodes, a `SkinPose` with joint rows and a world box, plus morph weights. The collector still ignores all of these.

For a skinned mesh, the joint matrices already take bind-space vertices all the way into the world. Applying `node.world` on top would transform twice, so the world matrix has to be identity. I keep a file-local identity matrix, because `worldMatrix` is a pointer and must point at something that lives on. The normal matrix and determinant then follow from identity as well. I only treat the mesh as skinned when `pose.objectsVersion != 0`. Before a pose has been made there are no joint rows, and falling back to the node's own transform is better than drawing with empty joints. The culling box for a skinned mesh comes from `pose.worldBox`, since the loaded bounds say nothing about where the limbs are.

Choosing between GPU and CPU skinning depends on the material. It may have a skinned shader variant for four or eight influences, indexed through `skinnedVariants`. If it has none (a negative index), or the skin has more joints than `kMaximumGpuJoints` allows in the uniform array, I skin on the CPU. In that case the draw keeps the plain variant and gets no joint rows. Otherwise the draw takes the skinned variant and points `jointRows` at the pose. Morph targets, and CPU skinning when chosen, need the node's own bent vertices. A separate `BentMeshes` owner handles that, gathering per collect between `beginGathering`/`endGathering` so it can drop buffers of nodes that disappeared. It returns a buffer and the base offset the mesh's vertices start from. For still meshes it should simply hand back the geometry's buffer with base 0. This is why `addMesh` now needs the node handle, and why the collector needs the context current.

The draw also records `moving` from `settings.moves()` and whether any primitive uses eight influences. The mesh pass must bind `mesh.vertexBuffer` separately from the geometry, subtract `vertexBase` from primitive offsets, set up joint and weight attributes, and upload joint rows. Merged batches must fill in their own buffer with base 0, and `mergeable` must reject moving draws.

A test should check several things. A skinned node with a made pose is drawn with identity world and culled by its pose box. A skinned node before its first pose falls back to `node.world`. A material without a skinned variant, or a skin over the joint limit, leaves `jointRows` null. Moving meshes never end up in a batch.